Opening a meet file is not reliably coordinated between terminals. If the lock file beside the database cannot be opened for writing, the open goes ahead with no coordination at all. That happens when another OS user made it and it kept that user's permissions, or when something else sits in its place. An open that meets another terminal just as it closes is refused at once. A read-only open after a crash mid-save reads half-written data.

Every open must either hold the guard or be refused with "file in use". Related failures should give clear errors: a folder given as the meet file, a file another terminal is busy writing, a damaged meet, and a file that is no meet at all. None of these should be written into or offered an upgrade.

Today `FileGuard::acquire` opens the lock file with `O_RDWR | O_CREAT`. If that fails, it simply returns, and the database opens with no guard at all. The comment assumes only an unwritable folder causes that, but other things do too. A lock file created by another OS user gets that user's umask applied, so it is probably 0644, and then my `O_RDWR` open fails. A folder sitting at the lock path also makes the open fail. In both cases the terminal runs unguarded, and nothing stops an exclusive open beside a shared one. So a failed open has to mean refusal. The one exception is a read-only open in a read-only folder (EROFS or EACCES) where no lock file exists: there nobody can hold the file alone, so going on unguarded is fine.

A shared user only needs a read lock, and OFD read locks work on a descriptor opened read-only. So when the read-write open fails and the open is not exclusive, I retry with `O_RDONLY`. An exclusive open still needs a writable guard. To make this less common, a guard this process owns is set to 0666 with `fchmod` so later terminals under other users can write-lock it. I only do this when `st_uid` matches `geteuid`, since I cannot change the mode of someone else's file. I also `fstat` right after opening and refuse anything that is not a regular file. That stat result can then be reused for the inode check at the end, which removes the second `fstat`.

The lock refusal also needs more care. A terminal that is closing briefly write-locks the guard while it checks whether it was the last user, so an immediate refusal there is wrong. Shared holders blocking an exclusive open are a real refusal and still throw `errOpenedExclusively` at once. Any other refusal I retry every 5 ms until 500 ms have passed, and the attempt bound goes from 20 to 200 so it covers that window. I considered simply raising the attempt count, but a time budget is easier to reason about than a loop count.

In `OpenDatabase`, a read-only connection cannot roll back a hot journal. After taking the guard, if a journal file exists and is non-empty, I open a short read-write connection and run `PRAGMA schema_version`; touching the schema makes SQLite roll the journal back, and the guard already protects this. A folder given as the path gets `errCannotOpenFile` instead of file-not-found. Busy and lock errors from SQLite while opening, meaning another terminal has been writing past the busy timeout, are turned into `errFileInUse`.

Callers need a few more pieces. `Database` gets `QuickCheck`, which runs `PRAGMA quick_check(1)` and returns an empty string for "ok" or the engine's message otherwise. `funMDBOpen` refuses a damaged meet with 3049 before writing anything, and shows an error box for a folder instead of silently returning false. `funDBCheck` treats a file without the `大会設定` table as unusable, so an empty file or another program's database is never upgraded.

Tests should cover these cases:
- A folder at the guard path refuses both exclusive and shared opens with `errFileInUse`.
- Under root, a 0644 guard owned by this user makes a forked `nobody` child refuse exclusive but grant shared.
- While that child holds the meet shared, this terminal's exclusive open gets `errOpenedExclusively`.
- A guard this terminal creates ends up 0666.
- A folder given as the meet file shows the 3051 box.
- An empty file and a foreign database each yield `kDBUnusable` with their bytes unchanged.
- A damaged meet is refused.